Opening a large saved project makes the user wait before any packet shows. The loader first walks the whole records file back from its newest end to work out which packets lost their payload, even when this program saved the project itself and could already have marked those packets. A project saved here, whose files are still as that save left them, should show its first records at once, with exactly the rows and payload a walked open gives. Any other project (an older one, or one whose files have changed) must still be walked first, so no packet is ever served another packet's bytes.

Today `CDeviceProxy::LoadRest` always runs `WalkBack` over the records and then `SettleOpened` before it publishes anything. That is needed because an older wrapped capture has records whose payload offsets point into a ring that has since been written over. Only a walk from the newest end shows which of them really hold their bytes. `OpenOrSave` treats any non-zero `save` as a save and otherwise calls a plain `Open`, so it cannot say that the files need no walk. `Save` copies the records exactly as they are, so a saved project carries the same ambiguity as the analyser's own files. The walk costs the same on every open of it.

I can skip the walk only when two things hold. The records must already mark every lost packet, and the files must be the ones that were marked. So `Save` has to write each packet the walk would find written over as marked, using `RecordsBeforeHeldPayload` over the held records, while leaving what it serves unchanged. The project then says so with a `PayloadMarked="1"` attribute. The document passes that on by opening with `save == 2`, which reaches `Open` as a settled flag, and `LoadRest(..., settled)` then skips `WalkBack` and `SettleOpened`.

I could trust the attribute alone, but it is not enough. Someone can put the attribute on an older project, or swap an old-style `.ph` in under a saved project's name. Either way the open would serve the older half's offsets into the newer ring. The settled path therefore has to need both the attribute and a matching record of the files the save wrote. If the record is missing, the open walks. If the files differ from the record, the existing `CaptureCheck` path reports it, and an open the user insists on still walks.

To see the walk in a test I need a hook on the loader's reads. A `SetLoadReadHook` callback runs at the top of both the walk's reads and the forward reads, before any file access. A test can block it on a condition variable and then count what `PeekRecords` reports as served. It has to release the gate after counting, or the reader's destruction would hang. The gate is captured by shared pointer so it outlives the open.

The test writes an unmarked wrapped capture of `kFirstRecords + kLoadChunk + 999` records, so loading cannot finish inside the first read. Its ring holds only the bytes from a data packet near the middle onward, with offsets laid out as the analyser writes them. Opening those files directly gives the walked reference, serialised by `Served` as every record plus each data packet's bytes and CRC. The test saves it as a project and checks that the save wrote the attribute. It then opens four variants: the saved project as it is, the project without the attribute, a hand-written project that names the old files and claims they are marked, and the saved project pointing at a copy of the old `.ph` with the saved `.data`.

The test pins three things. Every successful open serves exactly the walked bytes. Only the first open shows `kFirstRecords` records while the loader is held; the others show 0. The swapped files give one mismatch and a failed open until `check.insist` is set, and then they walk. I also need the benchmark to cover both kinds of project so the gain can be measured. A lower-level proxy test should check `save == 2` directly against the files.